The update info already announces the package's size and SHA-256, but the update window starts the download with only the URL, the save path and the byte counters. The download therefore cannot be checked against what was announced. The update flow should pass the announced package details on to the download, so that a corrupted, truncated or substituted file is not installed.

Right now `OnWindowCreated` keeps only `packageAddress_` and `unzipLimits_` from the update values. The `Downloader` that `ProgramDownloader` returns takes the url, the save path and the two counters, and it forwards those to `DownloadFile`. The download side is gaining the ability to verify against an announced size and digest, and it probably also resumes more carefully when nothing is announced. The flow is the one place that holds `values.package`, so that value has to travel down to `DownloadFile`. I will add a `package_` member, fill it in `OnWindowCreated` next to `packageAddress_`, and widen the `Downloader` signature so it takes a `const config::AnnouncedPackage&` between the save path and the counters.

The worker lambda already copies everything it uses except the counters, because the flow may go away while the worker runs. So `package` is captured by value like `url` and `savePath`, not by reference. I thread it through the existing function type instead of baking it into the downloader when it is built. `ProgramDownloader()` is created before any update values exist, and tests swap in their own downloader. Every test lambda that fakes `download` must take the new parameter. A test should check that the size and digest set on the offer arrive unchanged at the downloader, once per download.